On the news detail page, the bar above the comments (the one with "收藏", the like count and the comment/read counts) is not reliably readable. In night mode the bar is black, so its captions and counts need to be drawn light. By day they need to be dark on the bar's light picture. We want the captions readable in both modes, at normal text contrast (about 4.5:1), and we want a check that stops this from quietly breaking again when colours or images change.

Nothing in this test file looks at the bar above the comments today. The detail tests open a news page with comments and check the comment rows. The labels in the bar, "saveCaption", "labelzan" and "theNewsInfo" inside "headview", have no check on how they look against the bar in either day or night mode. The night setting is read from `Keys::DayOrNight` in UserDefaults, so a test can set it before opening the screen. The label colours are probably chosen where the bar is built. That code still needs a look to see whether they change with the night setting or stay fixed, which would give dark text on the black night bar.

Reading the labels' palette colours is not enough. By day the bar's background is a picture, not a flat colour, so the only reliable check is on rendered pixels. I take a window shot of the head view. I sample the bar's own colour just below the text at the head's top plus 26 points, because the labels take the top 20 points. Then I measure the best contrast of the text pixels inside each label's frame, clipped to the head, against that colour. The ink direction depends on the mode: lighter at night, darker by day. The limit is 4.5. The failure message should give the label name, the contrast and the background colour, so a failure is easy to read.

There are edge cases. The bar has to be on screen and not under the top bar, so I scroll the content so the head sits about 100 points below the top, clamped at zero for short pages. A label with empty text would pass the contrast check without proving anything, so each label must exist and have text. I run the test once for day and once for night as data rows.

Text measurement depends on the font. So this test, and the existing comment-row test, hold an `AppFont` for their duration, which probably installs the application's font for that scope so the results match what users see. The colour fix itself belongs in the screen code, and the night-mode colours should be checked there. Other screens, such as the comment list, search and favourites, are getting similar pixel-contrast and list-end checks along with this one. What this test must pin down is that every caption in the bar meets 4.5:1 against the bar itself, in both modes.